When a write stops because the process has hit its file-size limit, the ini tool reports only that the file is over the program's read limit, or reports nothing when a deferred profile flush fails. The message should name the real cause, and callers that rely on flushed profile writes should be able to tell that the flush failed and why.

Today ErrorText maps EFBIG to a single message saying the file is larger than the most the program reads, sized from profile::kMaxFileBytes. That is correct when reading. When writing, though, EFBIG usually means the process's file-size limit stopped the write, so the text is wrong. I'll include the shared file-size-limit header and, when writing is true and FileSizeLimitReason returns a non-empty string for the error, return that string instead. The read path keeps the old wording. Other error codes are untouched.

The second need is callers such as the sheets apply command. Their writes go through ProfileService, and a failure only shows up afterwards as WriteError(path). WriteFailureReason always produces some text and also handles section-name checks. So I'll add a narrower FlushFailureReason that returns an empty string when the stored error is zero, which lets callers loop over files and fail only on a real error. A test should set a small file-size limit, write a profile, and check that the limit reason appears, and that a clean flush gives empty text.